The test suites across the project have grown tests that add run time and upkeep without much coverage in return. For the Win32 display-mode tests, the aim is a smaller, focused suite: keep the check that mode records are bounds-checked and never overrun, and drop the separate environment-override and pixel-depth tests. The file should still build cleanly and pass.

At the end of the file, inside the anonymous namespace, there are two tests after RecordsAreCheckedAndNeverOverrun. EnvironmentReplacesTheList sets QUARVEL_DISPLAY_MODES to three strings and checks what EnumerateAll returns. A comma list with a space after a comma gives back all three modes. An empty value gives an empty list. A list with a missing refresh rate, "abc" and a zero width keeps only "640x480x32@60". The last setenv is never undone, so the variable stays set after the test unless the fixture resets it. That still needs a look. DepthIsBytesPerPixelTimesEight calls DisplayModeFromSdl directly. It expects RGB888 and ARGB8888 to give 32, RGB565 to give 16 and RGB24 to give 24.

I am deleting both tests outright rather than folding them into the remaining test. The other suites getting the same treatment lose single-purpose tests, and only the RecordSettings tests are merged. Before removing them, I should check whether the override parsing and the bytes-times-eight rule are covered somewhere else, or whether that coverage is being dropped on purpose. I also need to check the file's includes and fixture: SDL pixel-format names, stdlib for setenv, and any environment reset in SetUp or TearDown may no longer be needed. Leftovers would cause unused warnings or dead code. The kept test, with its tail check against 0xAB, has to compile and pass unchanged, and the namespace must still close properly.